Large sprites such as backgrounds and big panels are always drawn with blending, even across the parts of their picture that are fully opaque. That is expensive, especially when the device falls back to a software rasteriser. Only pictures that are opaque throughout escape blending today. Large sprites that are mostly solid, with a see-through edge or hole, should be able to skip blending over their solid regions. The picture on screen must not change, and neither must small, scaled-down or mipmapped sprites.

Right now the OpenGL device decides on blending per draw. It turns blending off only when the draw uses PixelShader::Main, the bound texture's Opaque flag is set, and every vertex has alpha of at least 1. Opaque is all-or-nothing for the whole image, so a background with a single transparent pixel blends over its entire area. The image loader now carries a TextureCoverage that says, per cell, where the texture is see-through. The device interface offers Coverage and DrawOpaque, and Graphics cuts large sprites into solid and mixed cells. The OpenGL device has to take part in that.

On upload I move image.Coverage into the Texture entry. Coverage(texture) returns a pointer to it. It returns null for an out-of-range index, for a texture with no cells, and for a texture that is Mipmapped, because the interface promises coverage only while the texture is sampled without mipmaps, and mipmap levels mix texels across cells. For DrawOpaque I could write a second path that copies the upload and draw logic. It is simpler to set a member flag, m_OpaqueTexels, call the existing Draw with Main and Triangles, and clear the flag afterwards. The opaque test then accepts either bound->Opaque or m_OpaqueTexels. The per-vertex alpha check still applies, so a faded sprite keeps blending.

Edge cases: the flag must not outlive the call. Draw would probably need an exception to skip the reset, so a plain set and clear will do. A texture that gets mipmapped after its first frame stops reporting coverage. Tests should check that Coverage is null for bad indices and for mipmapped textures. They should also check that DrawOpaque turns blending off only when every vertex alpha is at least 1, and that a later ordinary Draw of a non-opaque texture blends again.